Today a row can only be saved by its position in the recordset, and a row the SQLite backend finds already gone raises a bare "Record is deleted." error. A write should instead be made by the row's key. That way a row whose position has moved, or that is no longer in the loaded set, can still be saved. A deleted row should get the same clear message on every backend.

In the SQLite backend, updateRow takes a position index. It checks that index against RecordCount, looks up the key with keys_.at(index), and runs the UPDATE. It throws 3167 "Record is deleted." when sqlite3_changes reports nothing changed, and otherwise drops the page at that index. The Postgres backend has its own copy of the same checks, plus its xmin conflict handling. I am moving the shared part into KeyedRecordset::updateRow. That method validates the index, reads the version, calls a per-backend writeRow, and turns Deleted or Conflict outcomes into errors, using goneText for Deleted. So the SQLite side becomes writeRow(key, version, changes, near). It ignores the version, since SQLite has no row version here. It reports Deleted as an outcome instead of throwing. An empty change list returns a default RowWrite.

Because the caller may pass a key with no usable position, I can no longer call dropPage(index) blindly. I use findKey(key, near), which trusts near only if keys_ at that position holds the same key and otherwise searches. I drop the page only when the key is found. cachedRow also gains a negative-index guard. Tests should cover three cases: a normal update invalidates the cached page, an update whose key is absent from keys_ still writes without touching the cache, and a row deleted underneath returns the Deleted outcome, which updateRow surfaces as err::RowDeleted.